The GUI tests and the separate timing/stress driver each carry their own code for finding a visible dialog of this process by caption and owner and for reading a dialog item's text. Two copies drift apart. Both should share one dialog finder so new tests, such as choosing a file into a path box, can rely on it.

The main-window test helper header declares findDialog (caption optional, owner optional), windowText and dialogItemText. The other driver has its own DialogSearch struct with a matchDialog EnumWindows callback, used in awaitDialog and again inline in deleteAll, plus an itemText wrapper around GetDlgItemTextA. That callback matches on process id, visibility, the "#32770" class, GW_OWNER equality and an exact caption. I want one definition, so I move these declarations into a small header of their own under tests/gui that both places include, rather than having the driver pull in the whole test-helper header with its fixtures.

In the driver, awaitDialog's loop can call findDialog(caption, owner) directly, and deleteAll's closing-message probe becomes a findDialog(KESTROW_TITLE, window) check. itemText becomes dialogItemText. One thing to watch: itemText used a kPathTextSize buffer, so dialogItemText has to read at least that much to avoid truncating long paths. The new file-choice test fills edt1 and cmb13 and checks that the B box shows the chosen path while both saved settings paths stay unchanged.